The edit menu currently opens as a separate popup context menu. While it is up it blocks the window: a press outside it only dismisses it, so a tap on the canvas or on a toolbar button gets swallowed. The menu should instead appear inside the window as a row of commands, centred above the target rectangle, or below it when there is no room above. A press outside it, or Escape, should close it and still reach whatever was hit. didHideMenu must follow every hiding, whether by the user or by code. This keeps the editor responsive and matches how popovers and action sheets now behave.

Right now setMenuVisible builds a QMenu parented to the stage view, adds one action per Item and connects aboutToHide to didHideMenu. globalAnchor maps the target rect to global coordinates and flips the menu below the target when the top would sit above the window. QMenu is a popup, so it grabs input and consumes the press that dismisses it. That grab is the underlying problem. Popover is moving to a shared Overlay base shown inside the window, and the edit menu should use the same base. It becomes an Overlay child of stage->window(), holding a styled QHBoxLayout of QPushButtons.

Positioning now works in window coordinates, so globalAnchor gives way to targetInWindow, which returns the target rect mapped from the stage viewport into the window. A stageOf helper removes the repeated scene/views checks. Without a stage there is nowhere to show the menu, so setMenuVisible(true) hides instead. Showing the menu again replaces the overlay without reporting a hide. isMenuVisible reads the overlay's isOpen, so it stays true even in a window that is not on screen yet. hideMenu and run will centralise emitting didHideMenu and running an item's action. Tests should pin down several things: a press outside reaches its target after the menu hides, a touch outside behaves the same way, Escape hides the menu, a click inside runs the item, and a hide from code still emits didHideMenu.